The content coder can't decode the legacy content records yet. It rejects every tagged kind with "is not decoded by this version". Videos, series, seasons and collections should decode through it, so that callers get real content models instead of failures.

Today the ContentCoder test walks every ContentTypeIdentifier case through `json::allCases`. It expects each one to fail at the `type` path with the "is not decoded by this version" message, because none of the records are built. Once the record types exist and the coder dispatches to them, that blanket assertion is false for the built kinds. I could narrow the loop to the kinds that are still unbuilt. That list would drift with every kind added, so I'd rather drop the assertion. The probe coder rows above it already cover the tag-then-fields behaviour and the keyNotFound failure at `title`.

Coverage moves to the new content-record tests. They decode minimal and complete videos, series and collections, check the contentType/programType key rules and defaults, and follow the recursion from collections back through the content coder. The type registry also needs ContentCoder's derived members (`contentId`, `contentIdentifier` and the flags) plus the lenient `[ContentCoder]` list.